A clip built from two nested rectangles, such as a page clip inside a form clip, should let paints inside both rectangles skip the mask, as a single rectangle clip already does. A clip that includes a non-rectangular path must still send every paint through the mask, and the painted pixels must not change.

Right now, knowing that coverage is whole over some pixels is private to ScanConverter. SetFullyCovered stores a rectangle in fullyCovered_, and the virtual CoversWhole override checks a requested area against it. The PipelineNode base always answers false. When ClipAccumulator adds a second path, it multiplies the coverages into its mask. The node it then keeps as clipNode_ has only that ScanConverter knowledge, or none, and nothing combines the two insides. So nested rectangle clips lose the shortcut, and whatever the resulting node reports probably does not match the intersection.

I will turn the knowledge into a plain wholeCoverage rectangle on PipelineNode, so that whoever builds any node can set it. ClipAccumulator then intersects the clip's existing rectangle with the new path's rectangle and trims the result to the area of interest, because the mask only holds that area. An empty result resets to the zero rectangle. That lets me drop ScanConverter's override, its setter, its member and the PixelRegion include. Callers of CoversWhole still need a look so they test the field, including the non-empty checks. The test should pin down three cases: one rectangle whole over {6,5,57,41}, two rectangles whole over {6,8,50,41}, and a rectangle with a triangle whole over nothing. It should also check that the pixels always match painting through the mask.